Every command-line tool in the project parses its arguments with its own hand-written loop and keeps its own usage text. The token writer is one of them. Error wording drifts between tools: one says "bad argument", another says "unknown argument". Help output is laid out differently in each. None of them can produce a man page, and none documents its exit statuses or gives an example. The token writer should behave like its siblings: consistent help and version output, and bad usage exiting with 2. Its help or man page should state the exit statuses and show a worked example. Its existing options must keep their meaning.

Today main walks argv by hand. It handles --help/-h and --version itself, copies values into the token for --subject, --privilege and --issuer, and into keyFile and outFile for --key and --out. --lifetime goes through strtoll, after which main rejects trailing characters and anything outside 1 to 366×86400 seconds. Any other argument is reported as a "bad argument", followed by the hand-written Usage text and exit 2. An option given last with no value falls into that same branch. Usage interpolates kTokenIssuer into the --issuer line. A missing subject is caught only after the loop.

The sibling programs (zel-demo, zel-wsdl, zel-server) are all moving onto ZelCommandLine::Program, which wraps a CLI::App. Keeping a private loop here would leave this one tool with different help, different error text and no man page. I could tidy the loop and keep Usage, but that keeps exactly the duplication I want gone. So I build a Program with the name, ZEL_VERSION and a one-line description, and register each option on program.App(). Each option gets a type_name (USER, P, SECONDS, FILE, NAME) so the help keeps its old placeholders. The --issuer help still names kTokenIssuer as the default, built as a std::string. I add two man sections. The exit-status section documents 0 for a written token, 1 when it could not be written, and 2 for bad usage. The example section pairs zel-token with a zel call that uses the token.

Program.Parse returns a status of zero or more when main should stop: after help, after version, or on a usage error. Otherwise main carries on. That replaces the hand-coded --help, --version and unknown-argument branches. --subject is marked required, but an explicitly empty value would still get through. The old code rejected an empty subject, so I keep that check and route it through program.UsageError so it exits 2 like the other usage errors.

Privileges need care. The token holds them in a set, so I collect them into a std::vector first and insert them after parsing. I set allow_extra_args(false) on --privilege so each occurrence takes exactly one value. A following word then cannot be swallowed as a second privilege, which preserves the repeat-the-flag style the help describes. For --lifetime, a CLI::Range(1LL, 366LL * 86400) check replaces strtoll and the hand-written message. I clear the validator's description, probably so the help shows only my own sentence about the 3600-second default. The default itself still comes from kDefaultTokenLifetimeSeconds. With <cstdlib> no longer needed I drop it. The std::vector I now use probably arrives through the CLI header, but it is worth making sure <vector> is included properly.

The rest of main, from token.issuedAt onward, stays as it is. One behaviour changes: the "--lifetime takes 1 to 31622400 seconds" message gives way to whatever the library reports for an out-of-range value. The exit code for that case should remain 2. The man page and any scripts that grep the old messages need a look.

Tests should pin down the boundaries and the exits:
- --help and --version exit 0.
- A missing --subject and an empty --subject both exit 2.
- --lifetime 0 and 31622401 are rejected with 2, and 31622400 is accepted.
- A non-numeric value such as "12x" is rejected.
- Two --privilege flags yield both privileges in the token.
- "--privilege A B" is a usage error rather than two grants.
- With no --privilege the token still grants all privileges.
- A written token still verifies under the demo issuer.